Two fuzz harnesses carry their own copies of the same check that a peer line is valid UTF-8 and free of control and bidirectional-override characters. The copies can drift apart. Both harnesses should apply one shared check, so the rule stays the same everywhere.

Today `check_message` first traps when the message plus its terminator exceeds `MESSAGE_LIMIT`. It then validates the bytes with `g_utf8_validate` using the explicit length and walks the characters with a local `is_unsafe`. That function rejects anything below 0x20, 0x7f–0x9f, 0x202a–0x202e and 0x2066–0x2069, which is how a stray line feed gets caught. The peer-line harness has a near-identical `check_safe` that works on a NUL-terminated `gchar *`. I want one helper in a shared header that both call. The length check stays in `check_message` because it is specific to this harness.

The helper has to take both a `std::string` and a C string. For the string case it must honour the explicit length and not stop at an embedded NUL. Either way a NUL is below 0x20 and must still trap. Once the helper is in, this file no longer needs `<glib.h>` directly, though I should confirm nothing else here uses glib. Running both harnesses should show inputs with a line feed, C1 controls, bidi overrides or invalid UTF-8 still trapping.